When the achievements file is damaged, for example cut short or failing its checksum, the game throws all of it away. Every achievement starts as unearned, and the next save overwrites the damaged file, so progress that could have been recovered is lost for good. The player is never told about it.

I want a damaged file to keep whatever states can still be decoded from it. The player should get a short message saying the file is damaged and why. The damaged original should be kept beside the new file rather than silently replaced.

At present `Achievement::Load` calls `ReadAcvFile` with the content size. That function reads the whole file through an ifstream with no size bound and checks the tag. It then inflates, returning nothing unless inflate reaches `Z_STREAM_END`. One bad byte near the end, or a truncated tail, therefore costs every state, including the ones already inflated correctly. `Save` then writes fresh defaults over the file, so the loss becomes permanent and nobody is told. `Load` and `Save` also each pack little-endian int32 states by hand.

I'll split reading from decoding. The file is read through `platform::ReadRegularFile` with a small cap, since the real file is a few hundred bytes. The bytes go to a decoder that always returns what it inflated, plus a damage string. It inflates into a buffer one byte larger than the limit, so content that is too long shows up as damage instead of being cut off silently. It also tells a truncated stream (`Z_BUF_ERROR`) apart from other zlib errors and reports zlib's own message when there is one. The too-long check has to come first, because a full output buffer also ends in `Z_BUF_ERROR`. Parsing and serializing the states move next to the codec, so this file no longer repeats the byte packing. Keeping `ReadAcvFile` and turning failure into a flag would have lost exactly the partial content I want to keep.

On damage, `Load` prints which file it is, the reason and how many bytes it kept. It also holds the raw bytes in `refusedFile_`. The next `Save` first writes those bytes atomically to `acv.dat.bad`. If that write fails, `Save` returns without touching the original, so the damaged file is never lost without a copy. After the copy succeeds, the held bytes are dropped, so later saves neither rewrite the copy nor print the message again. A missing or unreadable file still returns early with default states and no message. Damage from an empty file, and behaviour for a file over the cap, depend on `ReadRegularFile` and the decoder and still need a look.

Tests should pin down several cases. A truncated file keeps the states decoded before the cut and reports damage. A corrupted checksum keeps the inflated prefix. Content longer than the limit is flagged rather than trimmed without notice. `Save` after damage produces the `.bad` copy and then the new file. A failed `.bad` write leaves the original in place. A clean file produces no message and no copy.